When an update open takes the lock, each platform clears up what earlier crashed rewrites left beside the file, but each does it its own way. Windows deletes its temporary files inside the open code. POSIX finishes an interrupted in-place write from its redo copy and then removes the rest. The two should share one sweep, so the order of finishing and then removing is the same everywhere and can be tested once. Windows behaviour must not change: temporary names are still found and deleted, and there is nothing to finish.

Today the Windows update open calls a local removeLeftovers once the lock is taken. It takes the file's base name from after the last backslash and converts it to UTF-8 in a NAME_UTF8_BYTES buffer. It searches for the path plus ".~*" and skips directories and reparse points. For every entry that platIsTempNameOf accepts, it builds folder-plus-name as a wide string and calls DeleteFileW. The POSIX side has its own roll-forward logic tied to redo copies. The shared rewrite code is meant to hold one platSweepBeside that first finishes an interrupted write, then walks the leftovers, finishing each one in case it is a redo copy under a temporary name, and removes it. For that, each platform has to supply three primitives: platEachLeftover, platFinishInterrupted and platRemoveLeftover.

In this rewrite file I split removeLeftovers along those lines. platEachLeftover keeps the same find loop and filters, but hands each matching UTF-8 name to the callback and stops when the callback returns false. It no longer deletes anything itself. platRemoveLeftover takes a UTF-8 name, converts it back with platUtf8ToWideAlloc, and joins it to the folder prefix of file->path before calling DeleteFileW. Going from UTF-8 back to wide is a round trip the old code avoided by using cFileName directly. It holds because the name came from a successful WideCharToMultiByte. Names that failed conversion or overflowed 1024 bytes were skipped before and are still skipped. platFinishInterrupted returns 0 on Windows, since Windows keeps no redo copies, so the sweep can never report failure here. NAME_UTF8_BYTES moves into this file because the open code no longer uses it.

I could keep a Windows-only removeLeftovers and just add the common function beside it. That would leave two code paths to drift apart, and the shared sweepOne callback would have nothing to call on Windows. A callback with a context pointer keeps the enumeration in the platform file and the policy in the shared file, and it lets the sweep stop early when a finish fails. One edge case: if the path has no backslash, both enumeration and removal do nothing. If allocation fails, removal quietly does nothing, as before.

The Windows open call becomes (void)platSweepBeside(file), and the header documents the three primitives. On POSIX, rollForward and its listing move into the POSIX rewrite file as the same primitives. A test should place several temporary-named files, plus a temp-named directory, beside a file on Windows, do an update open, and check that the files are gone, the directory is still there, and unrelated names are untouched. It should include a non-ASCII file name so the UTF-8 round trip is exercised.